The filtered list searches again through every row each time a character is typed in the search box, even though each character typed only narrows what was already found. With a long list this makes typing feel slow. Searching as one types, at either end of the text, should cost less as the text grows, and deleting characters must still work. The rows found must stay exactly those that `contiene()` accepts, in the order they were added. The test suite should prove this holds across sequences of typed and deleted characters, not only for single searches.

Today `ElencoFiltrato::trova` is const. It folds the text and then walks the whole `m_testi` buffer with `indexOf`. After each match it jumps to the start of the next row, so every row is reported once. Nothing is kept between calls, so every keystroke costs a full scan, even when the new text only adds to the last one. I plan to keep the last folded text and the rows it found. When the new folded text contains the last one, any row that holds the new text also holds the old one, so I only need to check the rows found before, each within its own span of `m_testi`. I test containment, not "starts with", on purpose: a character typed at the front narrows the results just as well as one typed at the end.

The edge cases need care. An empty or fully folded-away text still returns every row and leaves the remembered state alone. The remembered text starts empty, and `aggiungi` clears it, because a newly added row was never checked against it. Deleting characters gives a text that no longer contains the last one, so it falls back to the full scan. Because `trova` now changes state, it can no longer be const. So the test's `elenco` locals lose their const, and the exact-rows test keeps the list in a named local before calling `trova`. In the UI, `MOSTRAELENCO` can hand over `voci()` directly when every row is shown, then put the first line in front.

The random test should do more than single searches. It should build each text one character at a time, adding at either end at random, and then cut it back to two characters and then one. After every step it compares the result with a brute-force `contiene()` pass. That checks both the narrowing path and the fallback after a deletion. With 150 rounds of six searches, I raise the floor for non-empty results to more than 300.